The prompt player the station window uses exposes, in its public interface, queries that only tests need: whether a prompt file was loaded as a playable sound, and whether a prompt is sounding right now. Production code has no reason to call these, and leaving them public invites the window code to depend on test hooks. They should no longer be reachable from application code. The unit tests for loading prompts, and the tests that play prompts through a real sound server, must still be able to observe the same things.

Today the player's header declares `play()` as public, and right after it declares `hasSound()` and `isPlaying()` as public too, with comments that only say what each one reports. The loading tests build a `WavPromptPlayer` directly and call `hasSound()` for each name in `prompts::kAll`. The sound-server tests poll `isPlaying()` the same way. Any code that holds a `WavPromptPlayer` can call both. I want them out of the public surface without taking away what the tests check.

I will make both accessors `protected`. I will add a small test-support subclass, `tests/support/ObservedPromptPlayer.h`, that takes the same directory argument and re-exposes `hasSound` and `isPlaying` publicly. The header comment will point at it. Deleting the accessors would lose the loading and playback assertions. A friend declaration would tie the production header to named test classes. The subclass keeps the production class unaware of its tests. It also follows how other test hooks are moving into `tests/support`, such as the mock clock and the message recorder. Every construction in the two test files switches to the subclass, and their includes change to match. In the sound test, `durationOf` now computes the length as `frameCount` divided by `sampleRate`. It no longer calls `durationSeconds()`, probably because that helper is going away too. I still need to check whether anything else calls it.

Behaviour should stay the same. A missing directory still gives silent prompts, and a bad, empty or directory-named file is still reported as not loaded. The installed prompts all load. The tests should still pin down that `play()` returns without waiting for the sound, that playing again restarts instead of queueing, and that a different prompt cuts in.